When lines are deleted or put back in the IDE editor, the program is not always compiled again before the next run. This happens when the lines include declarations, subprogram starts or END, or when a declaration follows them. The run then uses stale code. For example, a whole script deleted and undone should run exactly as the windowless run does.

Today the run step (wholestep) compiles from the text only when the whole-run flag is set or nothing is compiled yet. Otherwise the editor's per-line changes are taken on trust. That works for ordinary statements, but not for lines whose effect reaches other lines. A DIMENSION, DATA, CHARACTER, USE or REAL declaration is one such line, and whether a declaration is taken depends on the lines before it. SUBROUTINE, FUNCTION and END also shape scope. I want a single flag, programstale, in this header. It is set when such a line comes or goes, wholestep treats it like the whole-run flag, and a whole-script compile clears it. I considered recompiling on every edit, but that would throw away the line-by-line compile the editor relies on.

The header holds the statement lists and reachesotherlines, built from stmtcode. The edit buffer checks both the old and the new line on insert or replace. It also scans the lines after the edit position for any declaration. It has to skip a leading label and read only the first word. I also need to keep the line reader's position correct as lines move. A test should delete a whole script, undo it back, and compare the IDE's run with the headless run.